Clicking to restart now asks Windows to restart, but on some accounts the shutdown privilege is never enabled first. The process token is opened with full access, and with newer headers that includes a session-ID right an account may be refused. The open then fails and the privilege step does nothing. The token should be opened with only the rights that work on such accounts, so the restart gets its privilege.

RebootNow calls OpenProcessToken on the current process with TOKEN_ALL_ACCESS, then looks up SeShutdownPrivilege to enable it. The return value is ignored on purpose: without token security or the privilege, the restart is still requested and Windows decides. With newer headers, TOKEN_ALL_ACCESS also carries TOKEN_ADJUST_SESSIONID (0xF01FF). An account refused that one right gets no token at all, so the privilege is silently never enabled. I keep the ignore-and-continue behaviour and narrow the request instead. I won't swap to a minimal TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. I'll ask for the standard required rights plus the eight classic token rights, exactly the old 0xF00FF. That keeps the request the same as before session IDs existed, minus only the right that may be refused. A static_assert pins the value to 0xF00FF so a header difference can't quietly change it.

A test should record the access mask RebootNow passes. It can hook the program's own import of OpenProcessToken with a recorder that passes each call through, press Now, and check that the mask is 0xF00FF and not TOKEN_ALL_ACCESS.